Pressing Reset after a benchmark result is on screen does not reliably return the window to its empty state before the summary is collected. Leftovers such as the motherboard line, the PIR mode, the run details, the old date, the HWBOT link, the saved mark, the captured picture, the site-submitted flag or a full progress bar can make their way into what the summary sees. After Reset, every one of these should be back to its blank or default value by the time the summary is gathered. Otherwise a reset run can report stale data as if it were fresh.

The test harness's probe window, ProbeMain, overrides the hook that runs when the summary is collected. Each time that hook fires it saves a Seen record of what the window shows. Today that record holds only the start and selector state, the menus, the busy cursor, and the cpu, memory, os, drv, two labels and result texts. Reset clears more than that, or at least it should, so the current probe cannot tell whether the rest of the result area is cleared before the summary runs or only afterwards.

The stale state I care about is the motherboard text, the PIR line, the details pane (det_res), the date in status panel 1, HwbotLink, the visibility of the saved mark, whether Panel5 still holds a picture, the SiteSubmitted flag and ProgressBar1's value. I'll add each of these to Seen and capture them in the hook through the same accessors the window already uses. That way one snapshot shows the whole visible result state at the moment the summary is taken. Checking these fields after Reset returns would be easier, but it would miss the real problem, which is ordering: the summary must see the empty state, not the old result.

To set up the test, I load a full result with ApplyDisplayRecord, using display and bench times, a date, os, memory, cpu, pir, a score line and an HWBOT URL. Then I show the saved mark, set the site-submitted flag, fill mboard, put text in the details pane, push the progress bar to its maximum and keep a small image in Panel5. I clear seen so that only the Reset run counts, trigger Reset1, and expect exactly one snapshot.

That snapshot should match the empty layout. The cpu, os, drv and mboard lines should each read Stars(36), memory should read Stars(50), and both labels should read Stars(33). The result should read " Reached graphic score: (none)", the details should be empty and pir should read "Normal". The date should differ from "old date", without my pinning an exact timestamp. The HWBOT link should be empty, site-submitted should be false, the saved mark should be hidden, there should be no picture, and the progress bar should be at 0. I only check that the date is different because the fresh value probably depends on the clock.

If the Reset path in TMain does not already clear some of these, say the picture, the progress bar or the submitted flag, before it calls into the summary, it has to be reordered or extended. I still need to look at that code. The header also needs QProgressBar so the probe can read ProgressBar1's value. The existing tests that read seen keep working, because they only look at the fields they already used.